The lifecycle tests check that Disconnect closes the USB connection, but not what the module sends to the instrument on its way out. We need to pin down that disconnecting stops a running measurement, turns the external trigger off when it was on, and sends nothing when idle. Then the instrument is never left measuring or armed after the host goes away.

The existing test DisconnectStopsTheMeasurementFirst checks only the printed "connection closed" message and that SimBusOpenCount drops to zero. It cannot see what reached the device, because closing the interface discards the simulated instrument along with its record. I have the sim bus keep the frames written to the last closed interface, and I read them through SimBusLastClosedFrames. That lets a test look at the tail of traffic after the close. Asking the instrument through SimBusOpenedInstrument before Disconnect would miss exactly the frames we care about.

With that, the stop test asserts that the final frame is the stop command, 03 FF FF 00. A new case turns on SetExternalTrigger, disconnects, and expects the last frame to be 03 FF 09 00 00 00, the trigger-off command. The idle case is the edge: the fixture already consumed the handshake frames, so an empty list proves Disconnect writes nothing extra. Each case that calls back() asserts the list is non-empty before calling it, so a missing frame fails cleanly instead of crashing.